Two problems with deleting script-made objects. First, when a deleteLater arrives while a script still uses the object, the request is held back and asked for again later. After that, QtCore silently ignores every further deleteLater on that object while it has other events pending. Second, while an object is being destroyed, its parent's ChildRemoved can hand it to a script. The engine then wraps it anew and ties it to the engine again after it has dropped its connections. Scripts should see the object's own script object there, and deleteLater should keep working.

Today holdDeferredDelete returns true and consumes the DeferredDelete whenever Busy::blocks(receiver) says the object or a descendant is in use. It records the object in heldObjects so it can be asked for again later. QtCore has already marked the object's QObjectData as having a deleteLater on its way. Because the event is swallowed, that mark stays set and later deleteLater calls are dropped as duplicates. I clear deleteLaterCalled at the point where the held event is consumed. The field is public in QObjectData, but d_ptr is protected, so I reach it through a small QObject subclass that takes the member pointer. The same accessor gives me wasDeleted, which I expose as dying() so other code can tell that QObject's destructor has begun.

The second problem is in the shell's destructor path. QObject's destructor sends a ChildRemoved to the parent, and a script override there may receive the dying child. Looking it up wraps it as a new script object, attached to an object that has already let go of its connections. I give CollectorGuard a per-thread chain, busyState.gone, innermost first. A shell that is not collecting pushes its script object there, and CollectorGuard's destructor pops it and releases the value. Nested destructions unwind in order, so a simple linked stack is enough. selfWhileGone walks the chain and returns the kept value only for the same engine; anything else gets null rather than a fresh wrapper. The wrapping code probably has to consult dying() and selfWhileGone before it wraps, and that still needs a look.

Tests should pin down three things. First, a deleteLater that is held back while the object is busy, followed by a second deleteLater, still deletes the object. Second, a parent's ChildRemoved override receives the very same script object as the dying child. Third, a different engine sees null there.